When a board is picked, the settings it fixes (baud, parity, data bits, stop bits, network address, and the CTS/DTR handshake boxes) stay editable in the dialog. A user can change a value the board requires and end up with a link that cannot work. The dialog should show the fixed fields greyed and unchangeable, and leave the others free. It should also be possible for the com-port, address and buffers frames to be shown with their Cancel button unavailable, so they can only be closed with OK or reset with Restore Defaults.

The dialog holds all the list widgets (BaudList, ParityList, DataLen, StopBits, VQ140Addr) and the CTSbox and DTRbox checkboxes, but nothing ties their editability to a board. ComSettings is gaining applyBoard, which selects a catalogue row's entries and then needs to lock whatever the board fixes. Reaching into each widget from ComSettings would spread the greying logic around. So the dialog gets lockBoardFields, which takes the BoardPresets and flips every field: locked fields become disabled, the rest are re-enabled. Re-enabling matters, because a second board with fewer locks must free fields the first one locked. For the lists, disabling alone may not grey the entries clearly on every style, so a small lockList helper also sets the palette's Text colour to grey, and resets it to black when unlocked. The checkboxes only need to be disabled.

Cancel is a different button per frame: ComButton[2], VQ140Button[2] and xferButton[2]. A DialogFrame enum in the header names the three settings frames, and setCancelEnabled switches on it. reject() already checks that the cancel button is visible and enabled, so Escape follows the same rule with no further change. A test should apply a board and check that the locked lists and boxes are disabled and the others enabled. It should then apply a board with fewer locks and check that fields come free again. It should also check that Escape does nothing while Cancel is disabled.